Each tintora-cli command builds its own options in its own code: names, descriptions, value names and checks. The same rules are written more than once. The scheme commands hand-check --on-error and reject empty --data-dir or --from values, but other commands would have to repeat that work. The desktop program also has its own help and version text.

What I want is for commands to declare their options and arguments in the shared command table and have the command line enforce them uniformly. A choice must be one of its listed values, matched without regard to case. A file, folder or name value must not be empty. Errors must be worded the same way everywhere.

Today CommandLine wraps a QCommandLineParser and hard-codes two QCommandLineOptions, help_ and version_, in its constructor. Commands add their own options through addOption(const QCommandLineOption&). The class only remembers which option names take a value, in valueNames_, so that parseError can tell a missing value apart from an unknown option. It knows nothing about what a value may be. So CliScheme keeps its own readOptions. That function loops over the --on-error values looking for "ignore" or "abort" and checks data-dir and from for empty strings. Every future command with a choice or a path would copy that pattern. The stream writing is also duplicated: there is a local writeTo here and another in the desktop start-up, plus writeStandardOutput declared in the CommandLine header.

The underlying problem is that options are described in code, not in data. The command table, CliCommand, already carries a name and summary. I want it to carry the CliOption and CliArgument descriptions too, each with name, short name, description, value name, value kind and a '|'-separated choices string. The CommandLine(const CliCommand&) constructor can then register them all. Help and version become ordinary table entries, CliOptions::Help and CliOptions::Version, added like any other. The header comment on addOption says one that takes a value needs it on the command line, and that still holds.

I prefer keeping a list of const CliOption pointers in options_ over keeping QCommandLineOption members. The pointers let me answer takes, isSet, value, values and choice by identity with the table entry. A command asking about an option it never registered simply gets "not set" or an empty value instead of a parser warning. takesValue can then walk options_ and compare against namesOf, replacing valueNames_. For a Choice option I set the parser default to the first listed choice, so value() returns a sensible default. choice() maps "aa" back to the table's spelling "AA", because the check is case-insensitive.

The checking itself goes into valueError, run after --help and --version are answered. That way "--help" with a bad value still prints help. It loops over every given value of each value-taking option, not just the last. An empty value gives "--name needs a value", keeping the old reason about an empty folder meaning the current one. A choice outside its list gives "%1 takes %2, not \"%3\"". choicesText joins the choices with commas and " or " before the last one, so a two-choice option such as on-error reads "ignore or abort" as before. optionSpelling uses one dash for a one-letter long name and two otherwise. One edge case is a choice string with a single entry. takeLast leaves an empty list, giving " or x", which is worth keeping in mind but probably never occurs.

Alongside this, writeStandardOutput and writeStandardError move to a shared StandardStreams header, and printCliError and the help and version paths use them. cliVersionLine reads tintora::VersionString instead of formatting the three numbers. CliScheme drops its hand-written readOptions in favour of the table, the desktop start-up builds its help, version and file argument from DesktopOptions, and any other command that called addOption with a QCommandLineOption needs a look.

Tests should pin down these cases:
- "--on-error=Abort" is accepted and choice() returns "abort".
- "--on-error=x" yields the exact message with "ignore or abort".
- "--data-dir=" and "--from=" yield "needs a value" with exit status 1.
- "-o" followed by a value still counts as taking a value.
- --help wins over a bad value.
- An option a command never registered reports isSet as false.